Callbacks that run later, on queues, timers and completion handlers, each repeat the same dance. They take a weak reference, lock it, bail out if the object is gone, and then act. The boilerplate is noisy and easy to get subtly wrong. It should be written once and read the same everywhere, including the camera authorization check.

Today checkAuthorization posts a probe, and the probe posts back to main a lambda capturing the finding, the weak pointer and the answer. That lambda locks the weak pointer and, only if the object still exists, records known_ and deniedNode_ and calls answer. The same shape is repeated across many classes. I want one shared helper in platform/WhileAlive.h that takes either `this` or an existing weak pointer plus a body receiving the locked self. It skips the body when the object is gone. Here the outer probe lambda already holds `weak`, so I pass that rather than `this`, which would be meaningless inside the background task.

Behaviour must stay identical. The finding is still computed when the inner lambda is built, and the answer is still moved in. When the object has died, answer is never called, exactly as now. A test should pin both down: destroying the access object before main runs means no answer and no crash, and otherwise known_ is set and the status is delivered.